Each benchmark program carries its own copy of the same startup code. Every copy forces the offscreen Qt platform when none is set, creates the application and a temporary working directory, and drives Google Benchmark. Some also switch into that directory. The copies have drifted slightly apart, and every new benchmark would need another one. The benchmarks should share one startup and one scratch directory, so that they behave the same way and a fix only has to be made once.

The project-file benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, keeps a QTemporaryDir in a global g_dir, makes that directory current, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The image benchmark does the same work but never changes the current directory. The applet-build benchmark changes directory but keeps no pointer to it. I want all three to use a shared header, benchmain.h, so that each file only defines its benchmarks. In this file, makeDesign builds FileDir from qmbench::workDir() plus a slash instead of from g_dir->path(). The image benchmark's photo path is built the same way.

I keep the slash handling explicit. workDir() probably returns a path with no trailing separator, because the photo path adds its own "/Photo.jpg". That needs a check. Whatever defines workDir() must create the directory once, keep it alive until the benchmarks finish, and likely also make it the current directory, because the old main here and the applet-build main both did that and file writes may rely on it. The shared main has to keep the offscreen default and the unrecognized-argument exit with code 1. The build setup needs one look to confirm each benchmark target picks up the shared main. To check the change, I would run the benchmarks and confirm that big.qmf is written under the shared scratch directory and that no file is left in the source tree.